Some sites serve a chapter's first page under a URL that already calls itself page 1, such as "123_1.html", with the following pages at "123_2.html" and so on. Today those later pages are not recognized as belonging to the chapter, so multi-page chapters end up truncated. They should be picked up.

PageOfChapter deals with two cases. When the page number lives in the query, it uses QueryPageNumber. Otherwise it requires SameQuery and then asks PathPageNumber whether the page path is the chapter's PathStem followed by a page number. If the chapter URL is "123_1.html", the stem is "123_1", so "123_2.html" never matches and the function returns nullopt. The fix I want keeps the existing stem lookup as the first try. Only if that fails and the stem ends in "_1" or "-1" do I strip those two characters and call PathPageNumber again with "123". That way chapters that already work keep the same result. I could change PathStem itself to drop the suffix, but other callers probably rely on it, so the fallback stays local to PathPageNumber's caller.

One edge case is a chapter genuinely named "…-1" with pages "…-1_2". The first attempt still covers that. Stripping could wrongly match a sibling like "12-1" versus "12_3", and that is worth looking at. Tests should check that "123_1.html" gives page 2 for "123_2.html", that the "-1" form works too, that stems without the suffix behave as before, and that a different query still returns nullopt.